When a test expects that clicking a button opens no dialog, the helper that watches for modal dialogs keeps polling after the test moves on. On a slow machine it can catch a dialog opened by a later step and run the wrong action on it. It should stop once the test is done waiting.

Right now WhenModalOpens schedules a 10 ms singleShot that checks QApplication::activeModalWidget(). If none is up, it reschedules itself with triesLeft - 1 until triesLeft reaches zero. The caller gets nothing back, so it has no way to end the polling. In the helper that clicks a button and records whether a dialog appeared, a watch for a dialog that never opens is supposed to run out during the qWait of kTries * 10 + 100 ms. Timers can fire late on a loaded machine, though, so the chain may still be live when the next step opens a real dialog, and then it takes that dialog.

I'll return a shared_ptr<bool> off switch. The same pointer is passed down through each reschedule, and each tick checks it first and returns early if it is set. The call site sets it after waiting. I prefer this to tuning the wait, because any timing margin can still be beaten by a slow enough machine. A test should confirm that a stale watch never acts on a dialog opened later.